All installer log output currently goes into one undifferentiated stream. A mount path, a disk-space shortfall, a failed copy out of the disk image, a failed bundle swap or a service that would not stop all appear alongside download progress and report posting, with nothing marking which part of the program wrote them. That makes it hard to filter a user's log down to the install steps, or to silence chatty areas while chasing an install failure. Every message should be tagged with the area it comes from, and its wording should stay as it is today.

Today the installer reports everything through a single-argument `logLine(QString)`. In this file that covers the mount path chosen in `installPackage`, the disk-space message in `roomFor`, both failure paths in `copyOutOfImage`, the copy, set-aside and restore failures in `swapIn`, the command echo and error in `mvFile`, the filesystem error in `cpFile`, the running-process checks in `checkIfUsingNow`, and the error lines in `shutDownServices`, `resumeServices` and `startUse`. None of these calls carries anything that says where the message came from. So once the lines reach the log, an install problem can't be separated from the downloader's "Starting download from" line or from the rekol client's report lines.

The need is a category on every message. I'll pass it at each call site as a leading argument: `logLine(lcInstall(), ...)` for the install flow, and the matching accessors elsewhere (`lcDownload()`, `lcRekol()`, `lcSettings()`). A per-file or per-class default looks tempting because almost every call here belongs to installing. It breaks down inside `Installer` itself, though. `ensureIniFileExisted` is an `Installer` member, but its messages are about the settings file, so they belong under `lcSettings()`, and a class-wide default would file them under install. Naming the category explicitly also keeps one call shape across the installer, `MacOSVersion`, `Downloader` and `QvRekolClient`, and the category is visible right where the message is written.

Message text has to stay exactly the same. `m_failureReason` is still built and stored before it is logged in `roomFor` and `copyOutOfImage`, and still built and stored in `swapIn`. It probably also reaches the user outside the log, so it must not pick up a prefix or change form. The "(%1 bytes needed, %2 free)" suffix, the trimmed `r.output` in the copy failures, and the `errorText(ec)` / `ec.message()` strings all stay as they are. Several calls wrap onto a second line only because the extra argument pushes them past the line width. That is formatting; the logic of each branch, such as `removeFolder(fresh)` after a failed copy or setting `m_keptBackup` before logging, is untouched.

The other places that call `logLine` need the same treatment in the same pass, or any that are missed will no longer match the call shape. That means `runCall` and `checkOSArch`, the folder helpers and `mountDMG`/`demountDMG`, `MacOSVersion`, `Downloader::startDownload`, and `QvRekolClient::report`. I still need to confirm how the old single-argument form is handled and whether every category accessor exists in the logging header. `QvLogUtil::e` in `report` is a separate logging path, and I'll leave it alone. Alongside this, `DecimalText` is being included from `base/` rather than `install/` in `MacOSVersion`, and the integer-parsing test now targets `DecimalText::parse` under its own suite name. That shift probably belongs to the same tidy-up of shared helpers.

One edge case is the mixed-language messages in `checkAndCreateFolder` and `removeFolder`. They keep their existing `QStringLiteral` text and simply gain the install category. Another is the `mvFile` echo, which logs the raw move command line. That stays under install, as does the command echo in `mountDMG`.

For tests, the installer steps themselves are hard to exercise. The useful thing to pin down is in the logging layer: a message written under one category carries that category, filtering to one category keeps its lines and drops the others, and the message body comes through unchanged. If there is a way to capture log output in tests, one check that a failed `cpFile` or `roomFor` writes its unchanged text under the install category would guard against later drift. The existing `DecimalText` cases, including the overflow and non-ASCII digit inputs, should keep passing under the new suite name.